The CSV and CS2 patrol imports each carry their own copy of the closing steps. Those steps report lines whose characters were replaced, build the clubs from the patrols, report skipped lines, keep the current file path and swap in the new race. The copies can drift apart. Both imports should finish through one shared path that behaves identically for each.

Today importovatCsv ends by warning about lines in text.radkySNahradou, calling sestavitOddilyZHlidek on the new race, warning about skipped lines when vynechane is not empty, copying CestaAktualnihoSouboru from the old race and then moving the new race into zavod. The CS2 import is being split into helpers and needs the same ending. Rather than keep two copies, I put the sequence into dokoncitImport, next to sestavitOddilyZHlidek. The one thing that differs between the importers is an optional final message, so I pass it as a QString that defaults to empty and is only shown when non-empty. The CSV caller builds zpravaVynechanychRadku(vynechane) only when lines were skipped.

The order has to stay the same: replacement notice, then club messages, then the final message, then the swap with the path kept. A test should pin the order of messages and check that the old path survives. The CS2 import needs changing to call this too.